When a refusal message has no error number, the error display puts a "0" in front of it, as in "0 Freight bill FB5001 has been posted already…". A clerk reads that as error number 0, which does not exist, so it is noise. Messages without a number should show no number, while numbered ones such as "4556 " keep theirs. This matters because the number is what users quote and what leads them to help.

Today each entry in the error display is the message number, a space, then the text, even when the number is 0. The posting tests pin this down: the already-posted refusal and the unbalanced-freight, blank-Warf-vendor and inactive-vendor reasons all expect a leading "0 ". I want a zero number to print as nothing. I will keep the separating space, so these entries start with " Freight bill…" and " Incorrect Procedure…". The entry layout then stays the same for every message: whatever sits before the first space is the number, empty when there is none. Dropping the space too would make unnumbered entries look different from numbered ones for anything that splits on it. A numbered entry, like "4556 ", does not change.

This belongs to a wider move toward showing a number only when there is one. The standard error handler's box should carry the number in its title, as "Error 1036", and show only the sentence the user can act on, not "The operation failed with error number…". A test that compared the title to plain "Error" has to loosen to a prefix check. The refusals from Refresh should give their own numbers, 4570 and 4571, with no extra failure box. The posting test should pin the exact strings, leading space included, and the comment on the reasons field should say that a message without a number has none.